The tool and mode state is set and compared with bare integers such as 1, 3, 7, 42, 71. MarqueeAction == 3 and ToolSubMode == 1 give no hint of what they mean. Readers and tests have to decode these magic numbers. Named values are wanted so the timers and handlers read by intent, with no change in behaviour.

The production code is moving from literals to named values: tool:: for ToolCode, sub_mode:: for ToolSubMode, marquee_action:: for MarqueeAction, plus page_kind and page_choice. The timer code now tests MarqueeAction == marquee_action::KeepShown when enabling SpeedButton57000, and ToolSubMode == sub_mode::FormRubberBand when computing the rubber-band flag in cTimer. The timer tests still assign 3 and 1 directly. They pass today only because the names equal those numbers, and they hide the intent behind numbers. I'll make them assign the same names the code compares against.

These values still look like plain ints. Other tests, such as the colour-eraser one, keep expecting ToolCode to equal 1 and ToolSubMode to equal 0. So I'm leaving those comparisons alone rather than forcing a stronger enum type. The tests should still check that the marquee and zone buttons enable, and that the band draws only while its flags hold. Their outcomes must stay the same.